The start-up scan that finds the highest stored slip numbers is slow on an office-sized folder. It reads every record of the numbered slip files, and a real office's Slips.txt holds tens of thousands of records. Start-up should get faster on such files without ever missing a number. Today's highest daily counter and the highest slip sequence must come out the same wherever the one relevant record sits in the file. That includes a short last record left by a crash during an append.

Today `forEachStoredNumber` walks Slips.txt, Meetings.txt and CompletedSlips.txt on one thread. It reads each file once, in blocks of whole records, and hands every slip-number field to a visitor that keeps a running maximum. A short last record is visited as far as it goes. That visitor writes to shared state, so the loop cannot be split across threads as it stands.

I want each file cut into shares that a few threads read at once. Each share uses its own buffer and keeps its own largest value, and the results are combined at the end. So I am turning `forEachStoredNumber` into `highestStoredNumber`, which takes a `valueOf` callback and returns the maximum. The callback gets the record and the best value so far, and must touch nothing else. A per-share maximum needs no locking. A shared atomic or a mutex inside the visitor would serialise exactly what I am trying to spread out. The callers, `HighestStoredDailyCounter` and `HighestStoredSlipSeq`, probably each reduce to a single `valueOf`.

The risk is at the seams. A record can be dropped or read twice where one read block ends and the next begins, or where one thread's share hands over to the next. The short trailing record must still count when it falls in the last share. The test builds 30,000 slips, identical day-44 ones but for a single day-45 number at a chosen index. It puts a matching sequence number in Meetings.txt and checks both results. It then truncates Slips.txt 200 bytes short of the end of the record that holds the number and checks the daily counter again. The chosen indices are the first record, 881 and 882 at a read-block edge, 4999 to 5001 and 14999 and 15000 around share edges, and the last record.